When the template bytes cannot be opened as a zip archive, the package editor fails but leaks the buffer source behind it. The failed-open path should release everything it made. A successful edit must still be able to read the finished package back after closing.

Right now the constructor calls zip_source_keep on the buffer source before zip_open_from_source, which raises the source's reference count to two. If the open fails, libzip takes no share in the source, so the single zip_source_free on the error path only brings the count back down to one. The source is never freed when failTemplate throws.

Taking the extra reference only after the open succeeds fixes this. On failure, the source is ours alone, and one free releases it. On success, the archive holds one share and the editor holds the other, so after close the finished package can still be read back from the source. I would rather move the call than add a second free on the failure path, because then the count is always right where it is taken. I should check that the destructor still drops the editor's share exactly once. Since the buffer is created without freep, the QByteArray data is never owned by libzip and stays the caller's. A test should open invalid bytes under a leak checker and expect failure with no leak. A round-trip save should also confirm that the output is still readable. Tests that inspect the saved XML should probably keep the parsed document alive while they use nodes from it.